The tree control records its scroll position as a plain row number. When an item is inserted or deleted above the top, the view jumps to different content. Like the native control, the item shown first should stay first, and if that item is deleted, the next one should move up into its place.

Right now TreeState keeps only `top`, a row index. TopRow clamps that index to the row count, and nothing else anchors it. Inserting a root item before everything pushes every row down by one, yet `top` stays the same, so the view now starts one item earlier. Deleting the root resets `top` to 0. I will anchor the position to an item, `topItem`, and treat `top` as a cached row that TopRow works out again from the current rows. If the anchor is inside a collapsed parent, its nearest shown ancestor stands in for it. After clamping so the last page stays full, the anchor is set again to whatever row ended up on top. I considered the other approach, adjusting `top` on every insert and delete. It would need each mutation path to do row arithmetic, so the item anchor is simpler.

Deletion needs ForgetDeleted to move the anchor to the deleted item's Successor, or to clear it when the whole tree is deleted. Every reader of `state.top` (wheel, WM_VSCROLL, ScrollRowIntoView, hit testing, painting) has to go through TopRow. Painting also has to skip rows the parent deletes during custom draw. The test extends the existing first-row sequence. After SelectSetFirstVisible(items[3]) it inserts at TVI_FIRST and expects the first shown item to still be items[3]. Then it deletes items[3] and expects 4.